When the door fails, the HINGES.ERR log line gives only an error number, a line and a time. It does not say which file or setting failed or why, so sysops are left guessing. The line should also name what failed and the system's reason, without breaking tools that read the existing format.

Today FormatErrorLogLine builds only "Hinges: ERROR # n in Line m" and then the date and time stamp. ReportError takes just a number and a location, so the words RaiseError already carries, such as the path and the system's reason, never reach the log. I'll add an optional detail argument to both. The detail is appended after two blanks, and only when it is non-empty. That keeps the old prefix byte-for-byte the same for existing parsers, and callers that pass nothing get exactly the old line.

The detail often holds a file name that comes from outside the door, and that name can contain CR or LF. I'll replace every control byte below 0x20, and DEL, with a blank, so that one failure is always one log line. I'll also cut the detail to a bounded length, kMostLoggedDetail, which I set at 400. Tests should pin down the appended form, the blanking of "\r\n" into two spaces, and the unchanged line when there is no detail.